The command-line tool still talks to the link through the old string interface: every failure comes back as the same error text, so the tool has to guess why a command failed. To tell whether a text simply cannot be framed, it re-scrambles the command with every key, which can blame the framing when the real cause was different. It also keeps its own copies of the power-off command, its timeout and a status sink. I want the tool to report the link's actual failure reason and use the same shared commands and status wording as the GUI, so both front ends behave alike.

Today runOnPort gets plain strings back from the link. For Send it calls Comm_Send and compares the result with link::kErr. If it failed, it runs fitsEveryKey, which scrambles the text with each of the KeyDrawCount keys from LinkKeyTable. If any key refuses, the tool prints the note about ASCII and the 256 limit. That is a guess made after the fact. The text could fit the key that was actually drawn, then fail on a timeout or a bad checksum, and still get the framing note because some other key would have refused it. The link already knows exactly why it failed. Its exchange can now hand back a typed reply carrying that failure, so the tool should read it.

With Send returning that reply, the check becomes exact: the framing note goes out only when the failure is Unsendable. fitsEveryKey and the tool's use of the key tables go away. replyStatus then takes the reply object and prints its shown() text. For failures that is probably still the error text users saw before, but I want to confirm it prints the same way. Success is now ok() rather than an inequality with kErr.

Read changes from KTX_RD(address, count - 1) to readRaw with the address narrowed to a byte and the real count. I have to be careful with that off-by-one: the old call took the last index, the new one takes the number of bytes. isReadReply should now check the payload, and only when the reply is ok, so an error text is never parsed as register data. The long-read hint keeps its condition, count above kLongReadCount, but now fires on any failed reply rather than on kErr.

Activate and Release stop comparing writeCommand results with kOk and use activate() and release() with accepted(). The power-off string and kPowerOffTimeoutMs move into the shared debugger-commands header. The raw register page loses its own copy of the 800 ms value too, so the two call sites cannot drift apart. kAfterPowerOffMs stays local, since only this file uses it.

Status output moves from StreamStatusSink to the link's event handler. Each event is turned into text by session::statusText, so the tool and the GUI word things the same way. The link is built without a sink. Before, port loss went through a separate callback that this tool never set, so filtering PortLost keeps the exit status as the only signal, as the comment says. NotTheDebugger is different. The old reopen called setStatus with kStatusNotTheDebugger, which the stream sink printed to err. The handler as I plan it drops that event, so I need to check whether the failure reason still reaches the user some other way, for example through the printed reply. Otherwise I should let that event through.

Tests should pin down the following. A text that the drawn key cannot scramble yields the framing note and a failed exit. A timeout on a text that does fit yields no framing note. A read of count bytes passes count to the link, not count minus one, and fails cleanly on error. A read longer than four bytes that fails gets the hint. Activate sends the shared power-off command with the shared timeout before activating. A timeout event prints exactly one line on err, and a lost port prints nothing there.